The code that reads and writes a list of names, one per line, in a management file lives only inside the `kopienschutz` list code. Other places that need the same kind of list would have to copy it. I want one shared way to read and write such lists so the format stays the same everywhere.

Today `gemerkt` reads the list through `verwaltungsdateiLesen` with a 64 KiB cap. It splits on `'\n'`, trims each line (so the `'\r'` of the written `"\r\n"` goes away), and drops blank lines and repeats. A missing or unreadable file gives an empty list. `schreiben` removes the file when no name is left. Otherwise it joins the names with `"\r\n"`, adds a trailing `"\r\n"`, and writes through `verwaltungsdateiSchreiben`, which raises a `Laufzeitfehler` on failure. I'm moving both halves, unchanged, next to those file helpers and declaring them in this header. The cap becomes a parameter, because the limit belongs to each caller and not to the format. The `kopienschutz` functions then just pass their `listenpfad`.

A test should pin down these behaviours:
- A round trip keeps the order.
- Blank and CRLF lines are handled.
- Duplicates are dropped.
- Writing an empty list deletes the file.
- A missing file reads as empty.

Separately, in `verlustFinden` I'll compute `ohneKopie` once, store it on `Verlust`, and reuse it in `verlustSichern` instead of computing it twice.